When the standard-input read fails, for example because the input is a directory (EISDIR) or a socket whose peer reset it (ECONNRESET), the listener should treat it as the end of input. Any data that arrived before the failure must still be delivered first. Afterwards, callers need to learn why the input ended, so a broken input can be reported differently from one that simply finished. A clean end must report no reason. This behaviour should be pinned down with real descriptors so it cannot quietly regress.

The stdin listener already pumps data into handleInput and, probably, marks the input as at its end when a read returns zero. I want a read error to take the same path: stop reading, let the listener report the end, and never drop the bytes it got before the error. The errno should also stay on the listener so the caller can ask for it afterwards, with 0 meaning the input ended normally. Without that, a consumer cannot tell a closed pipe from a reset connection, and it risks waiting on an input that will never become readable. I still need to check the read loop to see exactly where an error is handled today.

I will use real kernel objects in a small table rather than faking a failing read. The table holds a name, a function that opens the descriptor, the expected data and the expected failure. The first case is a pipe whose writer wrote "data" and closed: it should give "data" and no failure. The second is the root directory opened read-only: it should fail at once with EISDIR and give no data. The third is a socketpair where our end writes a byte the peer never reads, and the peer then writes "data" and closes. That close resets the connection, so the read should yield "data" and then ECONNRESET. The third case is the important one, because it checks that buffered data comes out before the error does.

Each case runs under SCOPED_TRACE with its own TestStdIO. The loop pumps until the input is at its end, then checks the data and the reason, printing strerror when the reason is wrong. The descriptor is closed only after the listener is destroyed, since the listener presumably does not own it. The test needs headers for socketpair and strerror.